The job loop tests do not pin down two things Quit depends on. Quit should wait for the job the loop is running, from its announcement until its end is recorded, and then stop waiting. While a kept outcome waits to be retried, the catalogue should stay free so the HTTP API and the window can keep working during each pause. The tests also end the loop by stopping its context. That leaves the loop's frame and queue owning each other, so the memory is never freed. Teardown should end the loop the way the program does, and the event recorder should shut down cleanly.

Today `JobLoop::TearDown` calls `io.stop()` and joins the thread. The loop is still suspended in a receive on the job queue at that point. The waiting receive owns the coroutine frame, and the frame owns the queue, so neither is ever freed. The program ends its loop differently: the queue's last sender goes, the receive ends, the loop returns along with its kept outcomes' writer, and the context runs out of work. The shared test support is getting a helper, `testing::end_job_loop(engine, io, loop_thread)`, that does this. It resets the engine's job sender, waits a while for the context to stop on its own, and only then stops it, for a loop still stuck in a job because a test failed. I use that helper here, as the worker keeper and IPP client tests do, rather than keeping a local stop-and-join. `EventRecorder` has a related ordering problem. `rx_` is declared before `io_`, so the context is destroyed first, and the receiver's destructor then cancels a wait on a context that no longer exists. Declaring `io_` first makes the context outlive the receiver. A comment says why, so nobody reorders the members later.

Quit no longer asks the reactor whether a job is active. It now waits on the context's `jobs_running` in-flight counter until its deadline. `JobLoopDeps` carries `jobs_running`, and the test deps pass the engine's counter. That gives me something to test directly. In the test where a document is sent only once its mark is written or kept beside the catalogue, the print hook records `engine.jobs_running.count()` when it runs. I expect it to be exactly 1 there, since the loop runs at most one job. After both ends are recorded, the count should eventually reach 0. Checking only the final count would not show that the ticket was taken at all, so the value inside the print hook matters.

The other requirement is that the job loop does not keep the database during a retry pause. In the kept-outcome test, after each "trying again in {}s" log for pauses from 2 to 16 seconds, I try `engine.db.lock_until` with a 30-second deadline before advancing the manual clock. If the loop still held the catalogue across the pause, that attempt would fail, and the message names the pause where it did.

The helper's `eventually` wait is bounded, so a wedged loop still lets teardown finish. If the loop was never started, the thread is not joinable and the helper returns right after dropping the sender.